Only the activation path of the single-instance guard is untested: when a second copy starts, it must learn that another copy runs, and the first copy must be asked to show its window. I am about to rework how that handoff happens, so this behaviour needs pinning first.

Off Windows, the guard's header says the first copy listens on a local socket, and a later copy finds the lock taken and asks the first one to show itself. The existing tests, like noLockNoRun, probably cover whether a copy may run, not that the first copy actually hears the call. I want to replace Qt's local sockets there with a Unix-domain socket of our own, read through a QSocketNotifier, so that Qt Network and its libraries stay out of the program. That rewrite is easy to get subtly wrong, so the end-to-end call needs a test.

The test builds two guards with the same name in a QTemporaryDir, so it cannot meet a real running copy. The first must get Run and the second AnotherRuns. Then activationRequested must fire exactly once. I use QTRY_COMPARE because the request probably arrives through the event loop, not during the second checkSingleInstance. On Windows I skip the test: the second copy's call would wait on a pipe server served by this same thread.